The include paths in the path opener source are relative to an older layout, such as "app/...", "common/...", "data/..." and "viewer/...". Now that sources are split into core and gui trees, these includes should name the full location so the file builds consistently and clearly shows which layer each dependency belongs to.

This file currently includes its own header as a bare "pathopener.hpp". Its other project headers are rooted at directories like app, common, data and viewer. The sources now sit under core and gui, so these short paths probably resolve only through extra include directories or no longer resolve at all. I am rewriting each include from a single project root. Datetime, filelist and opendatafile move under core. Longwork, services, filelistpanel and mainwindow move under gui. The file's own header becomes "gui/viewer/pathopener.hpp". I am also reordering the project includes so the core headers come before the gui ones. That makes the direction of the dependencies visible at a glance.

The Qt includes and the ondavia::gui namespace stay as they are. No behaviour changes. Other files almost certainly need the same treatment, and the build's include directories should probably be narrowed to the source root so that old-style paths stop resolving by accident. A clean build is the real test here.